After every diagram is drawn, the page's wasm module walks the whole bitmap a second time just to reorder red and blue bytes so the canvas can read them. That is wasted work on every redraw, and the cost grows with the pixel count. The pixels should come out of drawing already in the red, green, blue, alpha byte order the canvas expects, so JavaScript can hand the bytes over untouched. The build should fail loudly if the page is ever compiled with the wrong pixel order.

Right now `DrawDiagram` renders into the global `diagram` bitmap, which stores 0xFFRRGGBB words. On little-endian memory that puts blue, green, red, alpha in the bytes. So after drawing, `SwapRedAndBlue` swizzles sixteen bytes at a time with `wasm_i8x16_swizzle`, then swaps any leftover pixels with a scalar `std::swap` loop. That is a full extra pass over width × height × 4 bytes on every call. It is only there because the pixel format doesn't match what the canvas wants.

Instead of tuning the swizzle further, I'll build the page with pixels already in canvas order, via the DIMMERLIN_PIXEL_CANVAS_ORDER option. Then the pass goes away entirely, and with it `wasm_simd128.h`, `<cstddef>` and `<utility>`, which only that function used. The risk is that the option silently stops applying, and the canvas would then show red and blue swapped with no error. To guard against that I'll add a `static_assert` on `PixelFromColor`: clRed must give 0xFF0000FF and clBlue must give 0xFFFF0000, which as bytes are R,G,B,A. It has to be evaluable at compile time, so I need to check that `PixelFromColor` is constexpr.

Other pieces still need a look. Probably the build scripts must define the option for this target. Every place that builds pixels by hand instead of through `PixelFromColor` also has to honour it. The JavaScript side should already expect RGBA, so it shouldn't change. A test should draw a known red and blue region and check the raw bytes handed to the canvas, which pins down both the byte order and that no stray swap is left.